SeedIndex keeps a copy of the data pointer and the size that it never reads after construction. This dead state adds clutter, enlarges every index object, and may trigger unused-member warnings. The index should hold only what its lookups actually use, with its behaviour unchanged.

SeedIndex's constructor stores the data pointer and size in data_ and size_ through its initializer list. It then works out step_ from size, limits.indexStep and limits.indexLimit, and the number of positions from size, kSeed and step_, using only the parameters. The hashing helper that follows reads Load64 on a pointer it is passed, not data_. So the two members look write-only. Before I drop them I still need to check the rest of the class body for any reference to data_ or size_, for example in a lookup method that might re-read the buffer, because that part of the class isn't spelled out here.

The clean fix is to delete both members and the initializer list. Keeping them for future use isn't worth it: callers already pass the buffer to each query. Nothing outside the class should touch private members, so no other code should need changes. step_, bits_, heads_ and the hashing stay as they are. No new test is strictly needed. The existing match tests should pass unchanged, which confirms that the indexed seeds and the step are the same.